The teacher's journal reader only reads journals at the root of a class folder. When students' computers write into their own subfolders, those journals are missed. The reader should also read each computer's subfolder inside the class folder. It should know such a folder only by the name scheme computers use, and leave a teacher's own folders, such as «Копия журналов», alone.

The computer folder code builds a name with computerFolderName: up to 40 characters of lowercased host name, where anything outside a–z, 0–9 and hyphen becomes an underscore. A leading hyphen is turned into an underscore. Then come a hyphen and six lowercase hexadecimal digits of the machine ID. Nothing recognizes such a name, so a reader has no way to tell a computer's folder from any other subfolder. I'll add isComputerFolderName next to the builder and share the two limits and the character checks with it, so the two can't drift apart. I check exact structure rather than, say, treating every subfolder as a computer's, because teachers keep their own folders there.

The tests pin down both directions. Every name computerFolderName gives for the existing data rows must be recognized. A set of near misses must be rejected: a teacher's folder, no ID, capital hex, five digits, an empty host, a leading hyphen, a blank in the host, and a 41-character host. The leading-hyphen case matters because a host part like "-rf" still consists only of allowed characters. The reader's folder listing then uses this check, and its CLI test should cover the computer folders.